The bind-result tables for device binds and group binds are written out twice: once in the model-level bind-ack test and again in the end-to-end bind-results test. Each copy has its own row struct, and the two describe posted messages and retries differently. When one copy is corrected, the other quietly goes stale. I want both tests to read one shared set of rows for device results and for group results, so that the expected outcome for each hub result and auto-use cover is stated once. Both tests should keep checking everything they check today.

The model-level test declares its own `Case` struct. It holds a hub result, the covers to try, the expected error-box texts, a flat `posted` vector of message ids, an optional config where nullopt means unchanged, and a `const char*` log note. `runTable` counts each id in `posted` with `std::count`, so an id listed twice must be posted twice. That is how the good group bind expects two `EVT_USE_DEVICE` messages. A retry is also just another entry in `posted`: `EVT_USE_DEVICE` for devices, `EVT_USE_GROUP` for groups. The end-to-end test has a near-copy `Row` whose `posted` already holds id and count pairs, and it shows a retry as `requests = 2` rather than as a posted id. The same facts are spelled two ways, which is why the tables drift.

I will use one row type and two table builders that both runners read, from the shared bind-result tables header. The row needs hub result, covers, messages, `posted` as id and count pairs, an optional config, a `retried` flag and a log note held as a string, where empty means none. Each runner turns `retried` into what it can observe. The end-to-end runner expects two bind requests instead of one. The model runner expects exactly one message of the retry kind, `EVT_USE_GROUP` for groups and `EVT_USE_DEVICE` for devices. A flag fits better than either existing form. Only the model test sees the retry message, and only the end-to-end test sees hub requests, so neither form could serve both tests.

The device log notes name the hub and the device, as '10.0.0.7' and 'Widget' in the model test. The device table builder therefore takes those two names, because the end-to-end fixture probably uses a different hub address. That still needs a look. The group note names 'Hub7' and group 1, so `groupBindResults()` takes no arguments for now. If the end-to-end fixture's hub carries another name, it will need one too.

In the model runner, `posted` becomes id and count pairs checked with `EXPECT_EQ(recorder->count(id), times)`, and the `std::count` trick goes away. The log-note check tests `!row.logNote.empty()`. The config comparison stays the same: `row.config` if set, otherwise the cover's config. Both `<algorithm>` and `<optional>` can come out of this file, since the shared header supplies the row's optional. The local `Case` struct and the inline tables in `DeviceBindResults` and `GroupBindResults` go. The group test's trailing check that a good group bind uses the devices in list order stays as it is.

Rewriting the rows needs care. The good group bind becomes one pair of `EVT_USE_DEVICE` with a count of two. The `-1` rows under the covered set become `retried` rows rather than rows that post something. The `-7` device rows still expect `EVT_REQUEST_DEVICE_PASSWORD` once, and the covered ones set everything to the all-off config. The cases for 0 and 2 under Hub and All keep their specific configs and log notes. A row that states `retried` and also lists the retry id in `posted` would work in the model test but reads oddly, so I will keep the retry in the flag alone.

The tests themselves become the proof. Every hub result and cover that either test checks today must still be checked by both, with the same messages, configs and notes. Before removing the inline tables I will compare them against the shared rows entry by entry, so that no cover falls out of a set.